When "Handmatig" is ticked on a concept invoice and the freight or order costs change, the VAT amounts typed by hand should stay as typed. Only the subtotal, the VAT bases, the invoice discount and the invoice amount should follow the new costs.

Today `verwerkKosten` makes two separate `TelFactuurbedragOp` calls. The first books `-vorige` out and the second books `nieuw` in. Each call writes the totals on its own, so two problems follow. If the second call refuses, the old amount is already gone from the totals. Each call also recomputes the VAT amounts from the bases, which overwrites anything typed while `btwHandmatig` is set. I could restore the typed amounts in the caller after the two calls, but the shared logic should do it. `HerberekenMetHandmatigeBTW` already keeps typed VAT and derives the invoice amount from it, so I factor that step out and reuse it. A new replace operation works on a copy of the totals. It applies the reversal of the old amount and then the new amount, optionally keeps the typed VAT, and writes back only if every step succeeds.

The range check on the invoice amount counts as one of those steps. On the dataset side I add `TStandFac::VervangFactuurbedrag`, which wraps the operation in a single `Bewerking`. The header comment also needs a note on the new behaviour. A test should cover both values of the flag. With the flag off, the VAT amounts are recomputed from the new bases. With it on, they keep the typed figures, and the invoice amount equals subtotal minus discount plus those figures. The test should also check that a refused new amount, such as a wrong VAT code, leaves the totals exactly as they were.